When a delimited file is read as UTF-8, today each byte that is not UTF-8 becomes its own '?', with nothing said about where it was. A byte-order mark in the middle of a file, as when files are joined end to end, is not left out. When a guessed UTF-8 turns out not to be UTF-8, the rest of the file is always read as code page 437, whatever the input encoding names as its fallback. Users need each bad sequence to read as one '?', inner marks left out, the fallback charset honoured, and the bad places reported by file, line and column.

Today `next_utf8_character` handles a failed decode in one of two ways. If the encoding was guessed, it sets `fell_back_`, sets `needs_restart_` from `decoded_utf8_`, switches to `Charset::cp437` and returns the raw byte. If UTF-8 was asked for, it skips one byte, bumps `replaced_` and returns '?'. So "\xE0\x80\xAF" gives several question marks, and no position is kept. A decoded U+FEFF goes through `cp437_kept_byte` like any other character. Code page 437 probably has no form for it, so it most likely shows up as '?' counted in `replaced_`.

The fallback is the easy part. The `InputEncoding` already carries a fallback charset, so I call `set_charset(encoding_.fallback)` and return through `next_byte_slow()`, which reads the byte in the new charset instead of handing back the raw byte. The header comments that promise code page 437 have to change to say "the fallback charset".

For a bad sequence, I `fill(4)`, then take the lead byte and up to three following bytes that match the 10xxxxxx pattern, and return a single '?'. A byte that is not a continuation ends the bad sequence and is read on its own, so "\xC3A" gives "?A". Near the end of the input the fill may come up short, so the loop must stop at `end_`. A decoded U+FEFF is left out and the next byte is read, since only a mark at the very start is already skipped through `bom_length`.

To report places I keep a `Fault` with its kind, offset and raw bytes, store the first `faults_kept` and count them all. The catch is look-ahead: a reader can go back and decode the same bytes again. I keep the offset of the last counted place and ignore anything at or before it. `rewind` clears the list and the count, and because the check first requires a non-zero count, a stale `last_fault_` does no harm. Invalid sequences now count as faults and not as `replaced_`. Only characters with no code page 437 form add to that. To find line and column, `fault_lines` reads the input once more from offset 0, skips the leading mark's bytes, and counts lines at LF and columns per character. A bad place takes one column and a dropped mark takes none. This reading moves the source, so the comment has to tell callers to `rewind()` before reading records again. `Utf8ToCp437Source` should count a bad sequence once in the same way, so the two readers agree.

The tests should pin down: one fallback case where the bytes come out in Windows-1252, and one where UTF-8 already read forces a restart. Overlong forms, surrogates and values past U+10FFFF each give one '?' with their exact bytes and column. Stray continuation bytes should be taken as one place, and cut-short sequences should keep the byte after them. Columns must be right after a leading mark, and joined files should report their marks as left out. With twelve bad bytes, the test should see ten lines and "2 more such places". Windows-1252 input should report no places at all.